A step that is killed outright, for example by SIGKILL, leaves its half-written temporary ".tmp" file in the output folder. Nothing can clean it up, because the process gets no chance to run its handlers. Where the system allows it, the file being written should leave nothing behind however the step ends. It should only appear in the folder once it is complete and about to be compared and put in place.

Today the StagedFile constructor loops over candidateName(seed, attempt), creating each candidate with createNew. It registers the name with removeWhenInterrupted and stops early when the folder itself refuses. So the file has a name from its first byte on. Interruption handling covers signals that can be caught, but SIGKILL skips it and the .tmp file stays. On Linux, O_TMPFILE gives an open file with no name that vanishes with the process, and linkat through /proc/self/fd can name it later. I'll have the constructor try createUnnamed first. If that fails (no O_TMPFILE, no /proc, Windows, or an unsupporting file system), it falls back to the existing named path. giveName names the file later, while it is still open. Both paths share the name search, so I'll factor the loop into takeFreeName with a make callback. That means keeping the seed in a member.

name() is empty while the file is unnamed, so discard must skip removal then. The stamp step calls giveName right after writing and before close, and counts a failure as a failed close. Tests should call giveName before checking names. On Linux, a test should check that the folder stays empty and the name is empty until the file is given one.